The hub commands take the mail password only as a `--password TEXT` argument, and that leaves it visible to other users on the machine. I want two more ways to supply it. One is `--password -`, which reads the first line of standard input. The other applies when the option is left out: the password comes from the `VSOLO_MAIL_PASSWORD` environment variable. If standard input is empty, the command should fail with a clear message and not go on with an empty password.

Today the hub subcommands read `--password` straight out of `args.options`, so the only source is the command line. I am putting the choice in one helper beside `choiceOption`. It takes the Arguments, the option name, an istream and the variable's value as a `const char*` (null meaning unset). Passing the stream and the variable in as parameters keeps the helper testable without touching the real `std::cin` or the real environment. `runHub` then resolves the password once and writes it back into a copy of the arguments, so the subcommands keep reading `--password` unchanged.

The edge cases decide the return type. If `-` finds no line at all, the helper returns `std::nullopt`, which is different from an empty password, and `runHub` reports it as an error. A trailing `\r` is removed so Windows line endings work. Spaces inside the line stay, and only the first line is used. When the option is absent and the variable is unset, the result is "". The test should cover each of these, including that a given value wins over input and environment.